When the sound card sends an SSTV picture, no callsign follows it. MMSSTV and QSSTV show an FSK ID after each picture. The operator wants an option to send the station's callsign in FSK after every picture, so that receiving stations can tell who sent it.

Today SoundCardConverter::transmit passes only the picture in the active memory and the mode to air_->transmit, and there is nothing that carries a callsign down to the encoder. The Station knows the callsign from its settings and whether the chosen converter should send an FSK ID. The converter's worker runs transmit on its own thread, while Station::submit runs on the face's thread. I therefore give the converter an FSK ID to hold. It is set through a virtual setFskId that does nothing by default, because the box cannot send an FSK ID. The sound card overrides it.

The value crosses threads, so I guard fskId_ with the existing clockMutex_ instead of adding a new mutex. transmit copies it out under the lock and then calls the air without holding the lock. Station sets the value on every submit, so an edited callsign applies to the next picture. The callsign is trimmed, and the value is empty when FSK ID is off.

SoundCardAir::transmit needs the extra parameter. It passes it in the encoder options, and the duration has to be worked out from all the options so that the transmit time includes the ID.

A test should decode a transmitted picture and check that the first FSK ID heard is the callsign. It should also check that nothing extra is sent when the ID is empty.